The fake FFGL test plugin can only clear to a colour or copy its input. That gives no way to check from its output whether a host, including one running outside this process, actually delivers time and beat to the plugin. It should gain a draw mode that shows these values in its pixels. The host round-trip test should expect the extra option.

Right now the fake plugin's Draw_Mode option has two elements, "Clear" at 0 and "Copy_Input" at 1. ProcessFrame tests `values[kDrawMode] >= 0.5f` to choose between clearing and copying. The GlobalRecordsRoundTrip test pins this down: the range max is 1.0 and ElementCount is 2. I am adding a third element, "Show_Time" at 2. It clears the viewport to a colour built from the instance's stored time and bar phase: red is the fraction of the second, green is whole seconds divided by 255, blue is the bar phase. A rendered frame then tells an out-of-process host test what time the plugin actually received.

For that, ClearViewport has to take explicit colour components instead of reading the instance's values. The Instance also has to remember the last time and bar phase the host sent it. The mode check becomes `mode >= 1.5f`, ahead of the copy branch, so the existing modes behave as before. In the test, the range max changes to 2.0 and the element count to 3. The existing checks on element 1's name "Copy_Input" and its value 1.0 stay as they are, which shows the old option keeps its index.